The game only draws correctly on RGB 5-6-5 displays, yet nothing stops it from starting on a device whose display memory reports another pixel format. On such a device it should refuse to start. It should show an error box saying the game does not work with this type of display, give the format code, and not present any frames. We also need a test that proves this.

At present the headless backend's FrameBuffer always reports pixel format 1, which is RGB 5-6-5. So no test can reach the path where the display is something else. I want to let HeadlessOptions carry a pixelFormat field that defaults to 1 and have FrameBuffer return it. ShellHarness then gets a matching trailing parameter, also defaulting to 1, so existing tests keep their behaviour. The start-up check itself probably lives near the VGDeviceScreen and TheDisplay code. It still needs a look to confirm it runs before the application factory is called and before any back buffer is allocated.

The test loops over formats 2 and 3, since checking just one would not show that the code in the message follows the real format. The application factory records a failure if it is ever called. The test expects RunApplication to return 0. The error box must begin with "Game does not work with this type of display." and end with "error code: 2" or "error code: 3". TheDisplay.backBuffer must stay null and FramesShown must be zero. The box test checks only the prefix and suffix and asserts the box is long enough before taking the suffix, so any wording in between can change without breaking it.